The record of a filing's renames (which files it put in place, what they replaced, and how long MAKEIT.TXT was beforehand) is kept as process-wide state. Everything else a menu choice's filing holds (its prompted files, result premises, lock scope, and whether a key read cut it) already belongs to that filing. Whether a record is open, and in which directory, should belong to the filing too. Then one choice's open record cannot be mistaken for another's, and the shared filing header is the one place that says what a filing carries.

Today the record service keeps three file-scope variables in its anonymous namespace: `open_now`, the `own` filing_record, and `own_directory`. `record_filing_moves` starts from `own` when a record is open, or from a fresh record stamped with the current pid and log size. It writes that record and then stores it back into those globals. `filing_record_open`, `close_filing_record`, `undo_filing_record` and `recover_filing_record` all consult the same globals. So does `writer_gone`, which treats this process as the writer exactly when a record is open. The state therefore outlives and crosses menu choices, while the rest of a choice's filing lives in `procedure_filing::state` and is reached through `filing_now()`.

I want the record to sit beside the premises and the lock scope. To do that I move `record_member` and `filing_record` into the filing state header. That header's comment already claims that the services keeping this state read and change it there, and nothing else does. I add `record_open`, `record` and `record_directory` to `procedure_filing::state` and update that comment to mention the record. I considered keeping the globals and clearing them whenever a choice ends, but that needs a second lifetime hook. It also leaves two sources of truth for "what this filing holds", and the header comment would stay wrong.

In the record service, every use of the globals becomes a use of `filing_now()`. `forget_own` resets the three fields on the current filing. `close_filing_record` and `undo_filing_record` take a reference to the filing once and work from it. `undo_filing_record` still copies the record and its directory before forgetting, so `undo` runs on values the reset cannot touch. In `record_filing_moves`, the prefix is currently a const reference that may point at the stored directory. I make it a plain copy, because later in the same function the stored directory is assigned from it. A copy keeps that assignment from depending on aliasing into the filing state.

The edge cases come from whichever filing `filing_now()` returns. `writer_gone` for our own pid now answers from the current filing's `record_open`. `recover_filing_record` skips a record only when the current filing has one open in the same directory. If code runs outside any choice, what `filing_now()` returns there decides both answers, and I need to check that it behaves sensibly for a dialog with no filing. Other users of `record_member` or `filing_record` outside this file probably now get them from the shared header. Anything that declared its own copies would need a look.

Tests should cover the following. Opening a record in one choice and then closing or undoing it leaves `filing_record_open` false. A fresh choice starts with no record open. Two calls to `record_filing_moves` within one choice add to the same record in the directory first chosen. `recover_filing_record` leaves this process's open record alone but still recovers a record left by a writer that is gone. Kept second names must still be unlinked on close.